When a class's or teacher's placed periods are deleted from the timetable, the deletion works from the periods the loaded model shows. If another program has changed the timetable's rows since it was loaded, it can remove the wrong entries. Such a deletion should delete nothing and report failure.

BrisiUrnikEnote gathers the periods the model shows for the unit (skipping fixed ones unless brisiStalne). It then deletes every entry of each of those periods inside one WriteAction. Nothing checks whether the stored rows still match m. So when the timetable changed underneath, the period numbers and occupancies it trusts are stale. The delete would remove entries that now mean something else. The manual-editing write path already refuses when the timetable changed, so deletion should behave the same way.

I'll open the transaction first and then compare against the model's snapshot, m.odtis, with UrnikNespremenjen on db::ProjectDb() for App().trenutniUrnik and App().trenutniTurnus. On a mismatch it returns -1, which callers already treat as refused or failed. That means pulling in OdtisUrnika.h and db/MBaza.h. The check sits inside the transaction so no one can write between the check and the deletes. I still need to confirm that the WriteAction rolls back when it goes out of scope uncommitted. The header comment should say that nothing is deleted in this case. A test should change a row after loading, call BrisiUrnikEnote, and expect -1 with every row left unchanged.